Several test files for `korvane decompose` and `remix` each carry their own copy of small helpers: reading a JSON file, comparing sound samples by relative error, and reading integer samples. The copies differ slightly. The tests should share one set of these helpers, so that a fix or change happens in one place.

In this bases/cost/order test file, the fixture's `record` opens `folder/components.json` with an ifstream and calls `json::parse` on it. Other test files do the same job in their own ways: some parse an ifstream, two parse `readText`, and the multi-input test checks whether the stream opened. `relativeError` and `readInts` are also copied around. I want one shared test header, `json_files.hpp`, with `kvtest::readJson`, and the other helpers probably go in there too. This file then includes it, adds `using kvtest::readJson`, and `record` becomes a single call that takes the path `dir / (folder + "/components.json")`.

I still need to check that `readJson` accepts whatever that path expression produces, since the remix tests already pass `dir / "..."` to it. A missing file is a case to think about. Going through `readText` may give an empty string, and parsing that throws, much like parsing a stream that failed to open. So failing tests should still fail. The tests themselves stay the same. They should pass unchanged, which confirms the helper reads the same record.